The settings store misbehaves when its file is anything but an ordinary small JSON file. If the settings path is a FIFO, the app hangs at start. If it points at a device such as /dev/zero or at a huge file, the app may read without end. A symlinked settings file, as in a dotfiles setup, is replaced by a plain file on the first save. Saving also rewrites numbers with fewer digits, and a file holding one number beyond a double, such as 1e400, is thrown out whole. A write killed mid-way leaves a temporary file that never goes away. A failed directory sync still counts as a successful save. Settings should survive all of these and keep exactly what the user wrote.

Today readWhole opens the path with O_RDONLY and O_CLOEXEC only and reads until end of file. On a FIFO the open blocks waiting for a writer, before any window appears. On /dev/zero the read never ends, and a huge file is pulled fully into memory. I want to open with O_NONBLOCK and fstat the descriptor. A directory gives EISDIR, anything not regular is "not a regular file", and anything over a 1 MiB bound is "larger than 1 MiB". I also recheck the size while reading, since the file can grow after fstat. Such a file then takes the existing corrupt-file path: one diagnostic line, the file kept aside, and an empty store.

On the write side, writeDurably renames its temporary over the path itself, which destroys a symlink. I need to resolve the link chain with lstat and read_symlink, up to 40 hops, and write to the regular file it ends at. A dangling link should make its target. A link ending at a directory, a device or a loop should be replaced, as any odd thing at the path would be, so no file lands beside a device in /dev. Three smaller faults sit nearby. mkstemp leaves the descriptor inheritable, so mkostemp with O_CLOEXEC fixes that. The directory fsync result is ignored, so it should fail the save unless the error is EINVAL, meaning the file system cannot sync a directory. And the rename should happen before close, so the only cleanup needed is unlinking on a failed rename.

A killed write leaves a temporary behind, and nothing ever removes it. On open I want to scan the directory for names made from the store's file name behind a dot, then a dot and six alphanumerics. I remove one only if it is regular, unchanged for over a minute, open to a shared non-blocking flock, and still the same inode under that name. The writer takes an exclusive flock on its temporary until the rename, so a slow write on a network disk keeps its file. I use a shared lock because it needs no write access.

The number problem is in how entries pass through nlohmann: every number becomes a double and is written back from that. otherValues_ already shows the fix for arrays and objects, which is to keep them as text. I want to extend that to every entry read and not set since. To get each value's exact source text, I write a small strict reader for the top-level object. It still hands each string to nlohmann to check and decode, and the getters' doubles still come from nlohmann's conversion. A number that fails as a double stays as text, invisible to the getters. When my reader rejects a file as not JSON, I run nlohmann's parser anyway, so the reason keeps its usual wording.

Edge cases to keep: a leading byte-order mark, which the parser always accepted; a key given twice, where the last one wins; the 512-level depth limit; and a NUL byte, which I reject outright because the parser would stop at it. serialize now writes entries sorted by key with two-space indent, each on its own line. Stored text wins unless the key was set, and set erases the stored text. The header's OtherValues becomes Texts, storedTexts_, with its doc comment updated.

Tests should interpose fsync to fail a directory sync and to count inheritable synced descriptors. FIFO and /dev/zero cases should run in a child process with a time limit. I also want to pin down a kept symlink, preserved 1e400 and exact digits, and a stale temporary removed while a locked one stays.